On the stock-out page, the strip under the out-list is too tight. The scan field cuts off its placeholder text, and the "指定项目" field cuts off longer project names. The project suggestion list drops down only as wide as the field, so long names are clipped there too. Operators cannot read what they are choosing or scanning. Both fields should show their text whole, and the suggestions should show every project name in full.

In BuildScanControls, MakeScanField places the scan field at x 38 with width 128 and the third element, the status line, at 346 with width 121. The "指定项目" label sits at 170, and the scanProject_ edit at 226 with width 116. Everything ends at 467, the right edge next to the note, and that edge has to stay. So I widen the scan field to 140 and the project edit to 130, and shift the label and edit right to keep the 4-pixel gaps. The status line gives up the room: it starts at 372 and is 95 wide, so it still ends at 467. It probably has little to say, so it can lose the most.

Widening the edit alone would not fix the completer: its popup opens at the field's width. I add a small shared helper next to the other geometry utilities, FitPopupToTexts. It watches the popup's Show event and widens it to sizeHintForColumn(0) plus the frame, a scroll-bar allowance and a small margin. The rows may not be laid out yet, so I reserve the scroll bar's room whether or not it ends up shown. The helper only ever grows the popup, so it never gets narrower than the field. A test should check three things. The popup is at least as wide as the longest project name. The new rectangles do not overlap. The status line still ends at 467.